The C++ sources and tests in the CSV core are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Some short functions and switch cases are packed onto one line. Lines over the column limit are broken in different ways, and some long ones are not broken at all. This makes diffs noisy and reviews slower. The wanted outcome is that the writer, parser and test files all match the project's configured formatter, so later changes show only real edits. Behaviour must not change in any way.

The row-encoding and file-writing code works, but its layout has drifted from the formatter settings the rest of the project expects. In encode_row, the find_if lambda call and the was_quoted condition wrap mid-expression. The append of a field's raw bytes runs past the column limit. In write_temp_file, the write_to call is over the limit too, and the RowDelta push in CsvDocument::write_to wraps mid-expression. FileWriter puts public and private at column zero. The parser and test files show the same symptoms: one-line function bodies, switch cases that put the statement and the break on the same line, and long test-case initialisers wrapped by hand.

I plan to run the formatter over these files rather than fix each spot by hand. Hand edits would only bring the drift back. The formatter's output is what every later change will be measured against, so this pass should be pure whitespace and line breaks. The style it applies indents access specifiers by two spaces. It prefers breaking after the assignment before breaking inside a call, and it stretches brace-initialised lists out to one element per line once they no longer fit. I accept those choices as given and don't tune the configuration in the same pass. Mixing a config change with a reformat would make this harder to review.

The risk in a pure-format pass is that something semantic slips through, so I check each hunk token by token. The was_quoted expression keeps the same three operands joined with the same two "and" operators. The delta is still the encoded length minus row_end plus the start offset, with both sides cast to int64_t. The for loops in the tests that become two lines still govern only the single statement that follows them, because no braces are added and none are needed. In one test, only the spacing before a trailing comment changes. The test string literals, including the byte-order-mark and CRLF cases, must come through byte-identical. I compare each one to be sure that rejoining a case onto one line joins nothing that was separate.

No new test is needed, because behaviour is unchanged. The existing WriteTo, Save, SaveFailure, DetectDelimiter and ParseRow suites act as the check. They should build and pass exactly as before, and a second formatter run over the tree should produce no further changes. Other files in the project probably need the same pass, and I will look for them rather than assume they are clean.